A file full of free-format Layer III MPEG headers spaced 4 bytes apart, too close together to hold a frame, can tie up the main thread for a long time. This happens whether the file is loaded as an effect or opened as music, because the decoder refuses each header and looks again from the next. The cost grows with the file's size. The client now refuses such files at once, and that should be measured and kept from regressing. The benchmark suite needs a case timing these files, at 1 and 4 MiB, with and without leading bytes, against an honest MP3 handled the same way.

The benchmark file already has a case of MPEG headers that agree in no run. It builds 1 MiB of assorted frame headers behind 4 zero bytes and times loading it as an effect, beside a reference FLAC effect. That case does not cover free-format Layer III headers, whose bitrate index is zero. For those headers the frame length is not given by the header, so a decoder has to decide for itself whether the spacing could hold a frame. A test elsewhere describes the decoder refusing each too-close header at a cost of about 1.6 s of main-thread time per MiB, as effect and as music. The client's own search now refuses these headers before the decoder sees them. I want a benchmark that shows the refusal is cheap and stays cheap.

The file is built with the repeatedTo helper from the MPEG fixtures header. It repeats the word FF FB 00 44 (MPEG-1 Layer III, no checksum, free format, 44.1 kHz, stereo) to the target size behind a prefix. I parametrise two things. The first is the size, 1 or 4 MiB, so that growth with size would show. The second is the prefix, 4 zero bytes or none. The two prefixes matter because the search behaves differently in each case. Behind leading bytes, the search for the first frame used to take the headers for a stream. From the first byte, the headers are what the file opens with. ArgsProduct over {1, 4} and {4, 0} gives all four combinations.

The path matters as much as the bytes. The problem occurs both as an effect and as music, so the benchmark must exercise both. compareVorbis already has a local lambda that loads an effect and then opens a CDStreamDecoder. Rather than copy it, I lift it into a free function, loadAsEffectAndMusic, and have both compareVorbis and the new benchmark call it. The Vorbis timing stays the same, since the code it runs does the same work.

For the reference, a FLAC effect would compare unlike with unlike. An honest MP3 of 1 s goes through the same decoder and the same opening, so it is the fairer baseline. I write it with writeTone as stereo Layer III at 44.1 kHz. writeTone can fail where libsndfile has no MPEG writer. In that case the benchmark skips with an error rather than timing against a missing file, the same way compareVorbis handles having no Vorbis writer.

Other edits follow from this. The file needs to include MpegFixtures.h. The registration goes next to BM_SoundOfMpegHeadersAgreeingInNoRun, with manual time and 3 iterations like its neighbours. The header comment listing every case needs a phrase for the new one: 1 and 4 MiB of free-format headers too close to hold a frame, behind 4 bytes and from the first, as effect and as music. I rewrap the following lines of that comment to fit.

The benchmark does not check correctness; tests do that. A unit test should pin down the minimum free-format spacing for each MPEG version, channel mode and checksum setting. Another should show that a search over 4 MiB of such headers reads each byte about once. An audio test should show the refusal at once, with a message naming the file. What the benchmark should show is that the crowded row costs about what the honest 1 s MP3 costs, and does not grow with size.